Photos from phones and cameras often store their pixels turned and rely on the EXIF orientation flag to say how to show them. The Linux client already honours that flag when it decodes a JPEG, but the service ignores it. Its scaled copies and reported picture sizes come out sideways or mirrored for such photos. The service should produce upright scaled copies and report the upright size. Both sides should read the orientation flag by the same rules, so a photo never looks one way in the app and another way in a copy the service serves.

Today this decoder reads the orientation itself. `jpegOrientation` walks the saved markers and looks for an APP1 segment at least 6 bytes long that starts with "Exif\0\0". It hands the rest to a local `exifOrientation`, which checks the TIFF header: "II" or "MM", the magic 42, and an IFD offset no greater than size - 2. It then scans directory entries for tag 0x0112 and accepts only a SHORT with a count of at least one. The value goes through `orientationFromExif`, and every failure gives 0, which means up in this code's convention. The little `read16`/`read32` helpers exist only for this parser.

The service now has to apply the same flag when it decodes a JPEG for scaling. Copying this parser into the service would leave two readers that can drift apart on edge cases like truncated entries or a bad offset. So I am moving the prefix check and the tag lookup into a shared header under base, and both sides will call it. The shared reader should return the raw EXIF value, 1 to 8, with upright as the fallback, because the service works in EXIF numbers directly. This file keeps its own convention by wrapping the result in `orientationFromExif`. I pass the whole APP1 payload, "Exif\0\0" included, and let the shared code check the prefix, so neither caller handles that offset.

Edge cases to keep: no APP1 at all, an APP1 that is not EXIF (XMP also uses APP1, so the loop must keep scanning past non-EXIF segments), a short block, an unknown byte order, a wrong magic, an IFD offset past the end, an entry that runs past the block, and an orientation stored as something other than SHORT. Each of these must still come out as up here. I need to confirm that `orientationFromExif` maps the upright fallback value 1 to 0 so this file's behaviour is unchanged. The service side also has to save APP1 markers before reading the header, or the marker list will be empty there.

Tests should pin the shared reader on both byte orders, each of the malformed forms above, and an APP1 without the EXIF prefix. On the service, a small test photo with four coloured quarters and an injected EXIF block for each of the eight orientations should come back upright in its scaled copy, with portrait dimensions for orientations 5 to 8.